The settings write, search, board selection and table read each reset the chart option, the channel rows and the edit-mark colours with their own copy-pasted code. Those copies can drift apart. Also, a table request that is still running can outlive its link and read from a receiver that is gone. Every path should reset the same way, and a dropped link should end its pending request.

Today Setting_Click ticks Option1Intervall itself. For each channel it writes the free text into SystemID, blanks OrgByte and Orgnr, and paints the three labels in SysColourCaptionText. At the end it turns a list of twelve network edit widgets black. ListBoards_ItemClick, RefreshBoardList and Auslesen_Click repeat some of these steps, and ListBoards_ItemClick and RefreshBoardList keep their own lists of the same widgets, RefreshBoardList's in a different order.

I am gathering these into shared helpers: a chart-mode selector, a per-channel row clear that takes the background colour, and one routine that turns the edit marks black. Each caller keeps its own colour, so Setting_Click still passes SysColourCaptionText and the others pass SysColourWindow. The row clear ignores channels outside the valid range. Timer1 is no longer stopped in processStatusReply. It is stopped in closeTelegramSockets instead, so the table request belongs to the link. I still need to check that Setting_Click reaches that close before a new read can start. A test should check that each path leaves the rows, colours and chart option the same way, and that closing the sockets stops Timer1.